From Python, `filter_file` only takes the path of a .fir file as its filter. The command-line tool also accepts a design such as `lowpass:3000`, built at the source's sample rate, and WAV impulse responses. Python callers cannot pass either.

They also cannot load a filter once, look at it, and reuse it across calls or worker processes. Every call rereads the file.

I want `filter_file` to accept any filter argument the tool accepts. A design should be built at the source's rate. I also want a loaded filter value that can be inspected, pickled and given a rate warning, and a way to tell whether a text is a design.

Today `FilterFile` takes the filter as a plain string, `FirFile`, and copies it into `Kestrum.FirFile`, so the engine resolves it as a file name. The only rate-dependent work in the run is settling time-based start and count. That happens in the `OnRate` hook, which is installed only when `Timed` is true. A design cannot be built up front in this path because its sample rate is unknown until the source has been opened. Passing an already-read filter is impossible because the binding has no filter type at all.

I will have the argument be a `py::object`. If it is a bound `TFilter`, I cast it and hand it to `Kestrum.Filter`. I keep its `Name` as `FirFile` so messages still have something to call it. Otherwise it is text, and I run `ParseFilterDesign` on it. If that yields a design, I install the `OnRate` hook even when nothing is timed. Inside the hook, I only adjust start and end when `Timed` is true. For the design, I call `DesignedFilter` at the rate just read and forward its warnings through `Kestrum.OnWarning` when that is set. Building the design in the hook, rather than asking the caller for a rate, is what makes it match the tool: the design lands at whatever rate the source turns out to have.

For loading a filter by itself, I reuse `FilterFromArgument` instead of writing a second reader. I gather the design's warnings together with the filter's `HeadWarnings` and `TapWarnings`, and return them beside the value. A design text with a rate of 0 has nothing to be built at, so I reject it with a `ValueError` that names `rate=`. I turn `EGeneralError` from a badly written design into `ValueError`, both there and in the design check. That way Python sees an ordinary argument error rather than an unknown exception.

Pickling needs a state that does not depend on the object's memory layout. The state is a six-element tuple: name, comment, rate, a long flag, then a payload and the long filter's rate. A long filter stores each channel's taps as bytes of doubles. A .fir stores delays, coefficients and its own comment, cut to `NbTaps`, with a negative count clamped to zero. On restore, I reject tuples of any other size. Trailing bytes that do not make a whole double are dropped. If coefficients are fewer than delays, the remaining taps stay default. The `fir` property raises for a long filter, because there is no .fir table to give.

The rate warning for a value should prefer the rate the value records and fall back to the one its comment names. That needs a second `RateWarning` overload in the design code, with the shared text moved into a helper. The existing `rate_warning` binding then needs `py::overload_cast` to pick the string form, and the new form gets its own binding. I also need the `<tuple>` and `DesignSpec.h` includes. The Python-facing wrapper around `filter_file` probably needs a look so it passes objects through unchanged.

Tests should cover several things. A design string through `filter_file` should give output matching the same design made at the source's rate, and its warnings should reach the warning callback. A design passed to the loader without a rate should raise `ValueError`, as should a malformed design. A pickled and unpickled value, both .fir and long, should keep its name, comment, rate, length and taps, and should filter identically. Timed start and count should still work when combined with a design.